The GUI and data tests override global hooks such as the message-box answerer, the file-dialog answerer, and the program path roots. Each test clears these by hand, and the clearing is uneven. The end-to-end report test resets only the path roots, and only at the end of a passing run. A failed or forgetful test can leave these hooks set and affect later tests. Every test should start from the same clean state, whatever happened in the test before it.

Today the end-to-end report test installs a message-box answerer that always returns Ok, along with a file-dialog answerer. It sets ProgramPaths roots and resets only the roots, on the last line of calculationToConclusion. If a QCOMPARE fails first, the roots stay set. The answerers are never cleared at all. Most other suites write their own cleanup and clear different subsets, so adding a new seam would mean editing every suite.

I will put all the resets in one shared test-support routine and call it from a cleanup() slot in every suite. This suite has no cleanup() yet, so I add one and drop the trailing setRoots call. QtTest runs cleanup even when a check fails, which is exactly the case the end-of-test reset misses. I will also use the shared helper that installs an answerer returning a fixed button, with an optional list that records shown messages. That replaces the copied lambdas, and this suite passes no list.

The test itself should still pass unchanged. The file-dialog answerer stays local because the shared helper installs only the message-box answerer.